The CLI tests for adding a device manually re-check refusals of single bad values: device NO 0, an empty name, and IP 0.0.0.0. Those refusals are covered elsewhere. This test should keep only the checks that depend on the existing device list, so each rule has one owner.

ManualDevicesFollowTheAddRules starts with three refusals that need no prior state. The first is NO "0", which must fail with exactly "auctl: Please enter the correct device NO!" in fullwidth punctuation. The second and third are an empty name and IP 0.0.0.0, which are checked only for exit code 1. After those, the test adds device 60, gets the duplicate-NO refusal on a second add with NO 60, and adds 61. The single-value refusals are probably already pinned in CliFilesTest and CliLanguageTest, and the fullwidth message fits a language test better. Keeping them here means one wording change breaks several suites. That overlap is the whole problem.

I will drop the three lines and leave a comment saying where the single-value refusals live. The test then keeps only the rule that needs the list, the duplicate NO. I still need to confirm that both of those suites really cover NO 0, the empty name and 0.0.0.0. The add of 60 stays ASSERT_EQ, because the duplicate check depends on it.